Printing the cards from the command line with --print-cards gives the cards and the performer's page, and nothing else. The print dialog can add the children's rules page after each copy and an answer key at the end, and it can leave the performer's notes out. The command line cannot. A teacher who scripts a print run for a class needs the same choices: a rules page for the children, a table of every number with its cards and binary digits, and a way to omit the page that gives the trick away. Otherwise printing from the command line and from the dialog give different results.

The command-line path builds its parser from the Options struct. That struct registers help, version and the print options: print, cards, dot, ink, grey, paper and perSheet. runUnguarded reads these into a CardPrintChoices. The dialog's CardPrintOptions now sets three more fields on that struct: rulesPage, answerKey and performerPage. The command line never touches them, so a print run from the command line gets whatever the struct defaults are. I'd rather not rely on those defaults. I'll set all three explicitly from the parsed arguments.

I'm adding three flags: --rules-page, --answer-key and --no-notes. Their help text follows the existing style, Japanese first, then English. The notes page is on unless asked otherwise, which matches the dialog. So the flag is a negative one, and I set performerPage to the inverse of whether --no-notes is present. The other two are plain on-switches. These are boolean options with no value, so there is nothing to validate beyond their presence. I read them through options.rulesPage and so on, not through extracted local references. That keeps it short, though the earlier options are read through locals such as dotOption. That inconsistency is probably worth a glance.

There is an existing guard that refuses the print options when --print-cards is absent, and it names each option in both languages. I need to check that its condition also covers the new options. If they are on the list the guard tests, its message has to name them too. Otherwise a user running only --answer-key would get an error that doesn't mention what they typed, or no error at all. I'll extend both strings. I'm also adding unistd.h, which I'll only keep if something in this file really uses it.

For tests: each flag alone, together with --print-cards, should produce the matching pages. From the card-pages side, rules come after every copy, and the answer key and notes come once at the end. --no-notes should drop the notes page. Each new flag without --print-cards should fail with the updated usage message. The --help output should list the three options.